The form store's byte layout is spelled out twice. The store class carries its own size, bank, plane, slot and travel-time constants, and the file-image code copies them as private aliases. Each part repeats the offset arithmetic for levels, name, hold time and travel times. I want the layout described in one shared place that every reader and writer of the image uses, so the two cannot drift apart. The store tests must keep checking the real byte positions.

Right now FormStore defines kSize, kBankSize, kPlaneSize, kSlots, kValves, kMaxNameLength and kTravelTimeBase. ReadForm, WriteForm, MarkCoda and the travel-time functions build offsets inline, like a.name + 6 * kPlaneSize for hold minutes. The image reader re-aliases those constants and does the same sums itself. I'm moving all of it into a form_layout header, with named helpers for level, detail and travel-time bytes and named planes for name length, name characters and hold min/sec. JetLevels and a TravelTimes alias go there too. Both the store and the image code then ask that header for positions. Valve numbering needs care: the helpers take valves 1..8, so the zero-based loops pass v + 1.

The store tests need only small edits. They used FormStore::kSlots and FormStore::kSize, which are going away, so they will use form_layout::kSlots and form_layout::kImageSize. ReadZadv now returns TravelTimes, so the comparison uses that type. I deliberately leave the byte offsets in the tests as literal numbers, such as 6271 for valve 1 and 8063 for valve 8, rather than computing them from the header. If a test computed them from the header, a wrong layout would pass quietly. I'll say that in a comment at the top of the tests.